Saving a worksheet that was brought up through the search path, with its tail number changed to "0", currently deletes that aircraft and all its equipment rows. It also resets the form to a fresh worksheet. This makes a routine-looking save destroy data with no separate confirmation. Saving should no longer delete records this way. The tests should stop treating that deletion as expected behaviour, while still checking that a loaded worksheet is replaced and that a new worksheet deletes nothing.

Today `TheSearchPathReplacesTheLoadedWorksheetAndTailZeroDeletesIt` has three parts. It stores N1 and N7, then replaces a loaded worksheet. It then saves a new worksheet with `Text1` set to "0" and checks that the Aircraft count stays at 2. In its last block it calls `New`, enters N7 with an empty `Text7`, and uses `Next` to load N7 through the search path. It then sets `Text1` to "0" and calls `Save`. It expects one Aircraft row, no Equipment rows for N7, `SearchActive` at 0, `FreshWorksheet` at 1, and `Text7` reset to "12-06-2026". So "0" as a tail on a loaded worksheet acts as a hidden delete command inside the save path. I am taking that behaviour out of the save logic, and that work is in other files. The test has to stop asserting it.

I drop the whole deletion block rather than rewriting it to expect some other outcome. What saving a loaded worksheet with tail "0" should do now is decided in the save code, and that still needs a look before I pin it down. I rename the test to `TheSearchPathReplacesTheLoadedWorksheetAndANewOneDeletesNothing`, which matches what it still checks: replacement on the search path, and a new worksheet with "0" leaving both aircraft in place. I also update the file's header comment so it no longer lists deletion among the search-path behaviours. If the new loaded-"0" behaviour turns out to be well defined, it probably deserves its own test later.